Imported calendar data can hold hostile or broken content. A single NUL byte inside one task should drop only that task, not the rest. Very deep BEGIN nesting should be refused without crashing. Reasonable nesting with unknown wrapper components should still yield the task inside. None of these cases are covered by tests today.

The kCases table already feeds odd inputs through the parser: binary bytes, a vCard, and 100000 colons. Each row has a name, the raw input, the expected task summaries, and a fourth field that lists one entry per expected task. What the table does not pin down is how damage stays contained. A zero byte inside one VTODO could cut the whole stream, or it could slip through into a summary. I want three tasks where the middle summary carries an embedded NUL, built with an explicit length of 17 so the byte survives the QByteArray constructor, and only "one" and "three" should come back.

Nesting is the second risk. A hundred thousand repeated BEGIN:VCALENDAR lines must give an empty result rather than exhaust the stack. That probably means the parser needs a depth limit, and I still need to check whether it has one and where it sits. So the bound does not become too strict, a task wrapped in forty levels of an unknown X-A component inside a calendar must still come out as "deep". I build that input from the existing Calendar and Todo helpers.